When the left button is pressed on a card or on the stock, and the release then happens somewhere other than the table, the table stays stuck. This can happen when a menu or another window takes the pointer mid-drag. The card stays in the hand, or the stock stays pressed, and other buttons' presses are ignored. The table should notice the release was lost and let go cleanly, with the card returned, the stock shown normally and the cursor restored.

Right now, when the left button lifts away from the table, fnTableMouseMove has no way to know it happened, so HeldCard stays set. fnTableMouseDown returns early only while a card is held. A pending stock press is not covered by that guard, so a right-click can still act while the stock shows pressed. fnTableMouseUp likewise ignores non-left releases only for a held card. I'll give the move handler a leftDown argument that defaults to true, so existing callers don't change. A move with the button up while a card is held or the stock is pressed means the release was lost, so the hand drops. The check for "held card or pending stock click" is shared by down, move and up. The window passes the button state in and resets the cursor when the hand empties during the move.

Dropping the hand has to return the card, end the stock press without dealing, and erase any peeked card. The pressed-stock cleanup and floating-card erase move into held_card so all of this lives in one place. Tests should cover three things. First, a move with leftDown false while holding returns the card and clears HeldCard. Second, a move with leftDown false while the stock is pressed clears the press without dealing. Third, a right press during a stock press changes nothing. The callers of the old fnDropHeldCard still need a look.